The applet's About page, the service page and the command-line tool each read the server's "InstallPath" setting with their own copy of the same code, and with different buffer limits. There should be one shared reading of the setting, so every place sees the same value.

Right now `AboutPage` fills a `char[MAX_PATH + 1]` buffer. It builds `Keys().server + "\\InstallPath"` and calls `platform::ReadRegistryValue` with a limit of `MAX_PATH`. The service page's `Install` does the same thing. The command-line `ServerProgram` and `AboutCommand` do it again, but with a 512-byte buffer and a limit of `sizeof - 1`. So there are four copies, and they disagree on length. I want a single `security::ReadInstallPath(keys)` placed next to `ReadPortSetting`. It returns a `std::string` that is empty when the setting is not set, which matches how `ReadPortSetting` already behaves.

For the About page, this means it now reads up to 511 characters instead of `MAX_PATH`. That change in limit is intended. `FileVersionOf` already takes a `const std::string &`, so I can pass the returned string straight in. The callers that test `installPath[0]` switch to `.empty()`. I still need to check that this file includes the header that declares the shared reader, and adjust its includes if not. A test should check two things: the reader gives an empty string when "InstallPath" is missing, and it gives the stored program path when the value is present.